Splitting the artwork into images makes a full copy of the document on every revision. `splitArtwork` takes the document data by value, and the session builds that data first through `document().data()`. On large drawings this costs time and memory for no reason. The split should read the live document in place and produce the same images and keys as before.

Right now `splitArtwork` takes a `host::DocumentData` by value. It checks whether any art draws across images, which means instances, blend attributes, or such art among a group's children. If so, it writes the whole document as one svg. Otherwise it moves the layers out, shrinks the data to a single layer and writes runs of at most `mostArtPerChunk` visible art. `ArtworkCache::keys` gets its document from a `std::function` that returns `DocumentData`, so each new revision pays for a full snapshot. I'll change both signatures to take `const host::Document&`. The walk will go through `layerOrder`, `findLayer` and `find` by id. Each run gets written against a page built once from `dataWithoutArt` with a single layer. That page also feeds `addShared` for the fingerprint.

The session's lambda has to return a reference, not a copy. The export side needs a way to write a run of art ids from the live document onto that page, and the recursive blend check has to resolve child ids. Tests still build `DocumentData`, so a helper should open a `host::Document` on it. The tests should pin down that the chunking, key stability across renames and new keys after moves, the whole-document fallback, and empty documents all stay the same.